The BIN-run test on the simulator over a pseudo-terminal at 19200 baud runs the window with its timing scaled down to 0.4 of the real waits. It also carries a second case in which the user refuses a device reporting another product ID. Shortened waits on a real serial line make the suite depend on how fast the machine is, and the refusal case does not need a real line at all. The simulator test should run with the waits of the field and cover only the successful run. The refusal should be checked on virtual time elsewhere.

Right now the fixture builds `test::UpgradeWindow` with a factor of 0.4. It opens the serial page on the pty and loads image.bin, which triggers the ID scan. There are two cases. The success case checks that device 1's flash equals the file and that the saved log contains the step lines. The refusal case runs with product ID 0x00099999 and answers No. It then checks three things: the result reads "Failed / ", flash1.bin was never created, and every frame the simulator heard after Start contains the product-ID read bytes. It also checks that the red "PID No Match" line and "Total Time: " appear in the log. With the waits cut to 0.4 on a real pty at 19200 baud, the timeouts the window uses are tighter than the field's. Any scheduling hiccup on a loaded machine can then fail the run, and this suite should not be that fragile.

I will set the factor to 1.0 so the end-to-end run uses exactly the timing a user sees. The cost is a slower run, which is why I am dropping the refusal case instead of keeping it at full speed. Its checks are about what goes onto the line and what the log shows, not about real serial timing. I plan to move it into window_run_test.cpp, which runs on virtual time. That other test still has to be written or extended to cover all of the removed checks: the "Failed / " result, the missing flash file, that only the product-ID read was sent, and the colour and text of the red line.

With the refusal case gone, nothing here uses QFile anymore, so its include goes. The header comment should stop promising the refusal outcome and point to where it now lives. `heardAfterStart` and the `run` helper that takes a product ID and an answer probably still serve the remaining case or are shared, so I leave them as they are. Whether the success case still calls them is worth a quick look.